Meter reception runs on the GUI thread, so bursts can be read late whenever the event loop is busy. The link should read the port on its own dedicated thread, and port failures should be reported by the link itself. Reconnect handling has to keep working after that.

Today MeterLink handles SerialControl::bytesArrived on its own thread and feeds the FrameSynchroniser from there. PortWatcher receives a reference to the SerialControl and connects to its portFailed signal. That connection is queued so the port is only closed after the port's own error handling has returned. Once reading moves to a receiver thread, the watcher should no longer touch the port at all. Failures will come from the receiver's portFailed signal, and MeterLink forwards it only when the signal comes from its current receiver, so a stale thread's failure is ignored. PortWatcher can therefore drop its SerialControl member and connect directly to MeterLink::portFailed. The signal is already delivered as a queued cross-thread event, so the explicit Qt::QueuedConnection is probably no longer needed, and the receiver has ended by the time the signal arrives.

MeterLink::watch and the header's constructor signature have to match the new parameters. The hang-up test should drive the failure through MeterLink. It should check that the failure signal fires, that the link state is Closed, and that closeFailedPort leaves the port closed.